A connection definition can hold values that FreeTDS's settings file cannot carry as written. A CAFile beginning with "#" or ";", containing a comment character, with tabs or doubled blanks, of excessive length, or named "system", or a Server padded so that its tail looks like a new section, is silently read by FreeTDS as something else, or as no CA file at all. The definition must then be refused at load, with the reason, and the selection list should show it.

Separately, the load must report two cases clearly. A CA file that is missing or not a PEM certificate needs a clear message. A password written on another installation needs a message saying so and telling the user to write the definition again there.

Today `PerfilConexion::Cargar` refuses damaged files, unknown keys, bad numbers and passwords it cannot decrypt. `ConfFreeTds` builds the freetds.conf section for the certificate settings, but nothing checks that FreeTDS will read that section back as meant. A CAFile such as "#/etc/ca.pem" turns into a comment, and FreeTDS reads no CA file. Without one, as the header already says, it accepts any certificate. When a password fails, the only message is that it cannot be decrypted, damaged or under another key. That gives the user nothing to act on.

For the settings, I want one source of truth. A private `AjustesFreeTds` lists each option with its value and the definition key it comes from ("host", "port" or "instance", "ca file", "check certificate hostname"). A static `CompruebaAjustesFreeTds` then checks every pair with `LecturaFreeTds::PorQueNoCabe` and fails naming the key and the reason. It also refuses "system" in any letter case, which FreeTDS takes for the system store. Escaping values would be simpler, but I would still need a FreeTDS-faithful reader to prove the escaping works. So I also add a whole-text check: `ComprobacionesFreeTds` reads the generated section as FreeTDS reads it, and the result must equal the expected map. That catches interactions no single per-value rule foresees, such as a long Server spilling past FreeTDS's line and opening a section. When no section is needed, the map is empty and nothing is refused. A Server like "db#1" without Encrypt, or with TrustServerCertificate, still loads.

For the password, Cargar switches to `Codificador::DescifraClaveConLlave`, which reports how the value was read. If it was written for another installation, the message says so and points to `velqor-config write-cfp`. Other unreadable values keep a "cannot be decrypted" message with the reason. A password read under the shared key while this installation has its own still loads, with a warning through RegistraAviso. `ClaveCifrada` exposes the stored value, probably for rewriting. The CA file's presence and content become `CompruebaArchivoCA`, kept out of Cargar so a definition still loads and the caller decides. It must handle a directory, a missing file and a file without a PEM certificate.

The tests should cover each refusal by its message text. That means "#" and ";" at the start, "#" inside, a tab, double spaces, "SYSTEM", 244 versus 243 bytes, padded Server values, ";" and "#" in Server, and a single inner space that must load. Where a section exists, "ca file" must read back equal to ArchivoCA. The form test should show both the FreeTDS reason and "written for another installation" in the status bar.